After a fleet load, the search and listing tables that the host relies on are not built, so lookups over the newly loaded PCs come back empty or stale. A load should leave those derived tables consistent with the fleet data, including when the load replaces an existing dataset.

Right now Load optionally drops every table from FleetTables() when replace is set, runs the schema statements, streams rows through the loader, finishes progress, and commits. Nothing fills the derived PCListing and PCSearch tables, so after a load they are missing, or still hold rows from a previous fleet. I plan to call RefreshFleetIndex from host/FleetIndex.h over the PC range 1 to options.pcs, with the same owner prefix. The call goes after loader.Finish() and before transaction.Commit(), so the index is built from fully flushed rows and commits or rolls back together with them. The narrowing cast of options.pcs to int32_t assumes the PC count fits.

Because the index tables are not part of FleetTables(), the replace path has to drop PCListing and PCSearch by name as well. Otherwise stale index rows survive a replace, or creating them collides with tables that already exist. I still need to check whether RefreshFleetIndex creates these tables itself or expects the schema to create them. A test should load with replace twice using different PC counts and check that the index holds exactly the PCs from 1 to pcs of the second load, and that a load which fails leaves no partial index rows.